Closing the console with unsaved scanlist changes is fragile. The scanner keeps polling while the "Save Changes to Scanlist File?" question and the save dialog are up, so a tick, possibly even a scanner swap, can run in the middle of a close and close the console out from under it. Closing should pause polling during those questions and resume it if the close is abandoned. An exit should save before ending. A swap should keep asking until the changes are saved or explicitly discarded.

Today `ConsoleWindow::Unload` runs `Form_QueryUnload` and then `SaveChangesQuestion` while `Scantimer` is still running. The question box and the file dialog probably spin a nested event loop, so a tick can fire under them. That tick can detect a model change and start a swap, which closes this same console again. The `unloaded_` check after the question exists only to absorb that re-entry. The timer is stopped afterwards, too late to prevent it. So the fix is not to guard the aftermath better but to stop the timer before the question is asked.

I record whether `Scantimer` was active, stop it, and then ask. If `SaveChangesQuestion` returns false and the close stops there, I restart the timer only if it was running before, so a console that was not polling does not start. With no tick able to run underneath, the re-entry check on `unloaded_` after the question can go, and `unloaded_` is set right before `Form_Unload`. `SaveChangesQuestion` receives `!Module1::SwitchingScanners`, probably meaning a swap cannot be cancelled. I still need to confirm that when it comes from a swap it asks again after a cancelled file dialog and only lets the changes go on an explicit No.

The tests need to pin down two paths. For an ordinary exit, a close with a dirty scanlist should show "Exit Kelmora?", then the save question, then the save dialog. After that, `ProgramEnding` should be true, `ScanlistDirty` cleared, and the edited channel present in the written file. For a swap triggered by `runTick`, answering Yes, cancelling the dialog and then answering No should show the save question twice around one dialog. The model should end as BC245 with `Form2` visible and the program not ending.